Saving a general-ledger voucher makes too many round trips to the database. The closed-month check runs as its own query before the save's transaction, the next voucher number is fetched by another query, and every write-back to the ledger rows, note rows and voucher types is sent on its own. Because the check happens outside the transaction, a month can close between the check and the save. I want the save to check the closed month inside its transaction and to group its writes into fewer trips. When the month is closed, that refusal should still be reported ahead of line errors or a busy lock.

Right now SaveVoucher starts by calling VoucherDateRefusal. That function works out the period and runs its own KeptScalar on GL_mend to find the last closed month. Only after that does the save check the lines, take the numbering lock for a new voucher and open the transaction. Once inside, it fetches the last ino_id with a separate db.Scalar. Then writeBack, WritePzToDetail, WritePzToSource, the Ap_VouchType word update and the line insert each send their statements one at a time through KeptExecute. So the closed month is read before BeginTrans and can go stale before the commit, and each voucher pays for several trips that could be joined.

I want the closed month read under the save's transaction. For a new voucher I can make it a scalar subquery in the same SELECT that fetches the last number backwards along the index, which makes it free. For a change there is no number query, so I read it with KeptScalar right after BeginTrans, before readMarks. If that read finds the month closed, an inClosedMonth helper rolls back, posts DateInClosedMonth and clears bSave. I split VoucherDateRefusal into outsideYearRefusal and closedMonthRefusal, plus a shared LastClosedMonth query, so the standalone function still gives the same answers. The outside-year case needs no database, so it stays first and refuses at once.

There is one ordering rule to keep. The closed month used to be reported before anything else, and a test should pin that down: an unbalanced voucher in a closed month must still get the closed-month text. So each refusal before the transaction (an empty subject, unbalanced debit and credit, a numbering lock not granted) goes through refuseBefore. That helper reads the closed month at that point and reports it instead when it applies. Bad saves pay the extra read, and good ones don't. I have to keep the old bSave handling: the empty-subject refusal never cleared bSave, and the other two did. That is why refuseBefore takes a flag, while a closed month always clears bSave.

For the writes I pass a JoinedWrites object down through writeBack. Every write names its table, so a later write to the same table waits for the earlier one, and on PostgreSQL the pending writes travel with the next read. RefusalOfOperations reads Ap_Detail, so it gets an optional pending pointer and reads through pending->query. That way its read carries the voucher insert and still sees the rows. Callers that pass nothing, like the existing tests, keep using KeptQuery. A change or a reversal reads the voucher back straight away through restoreMarks or the cRedOutNo_id update, so in those cases I run the writes before going on. Everything left runs before CommitTrans.

Other code has to follow. WritePzToDetail, WritePzToSource, insertLedgerCopies and the LedgerRowWrites run and batch path take the JoinedWrites in place of calling KeptExecute themselves. The declarations of those functions and of RefusalOfOperations need updating too, and the default for the new pointer probably belongs there. Other callers of WritePzToDetail or WritePzToSource outside this save, if there are any, still need a look. The reader from the combined number query must be dropped before the next statement runs.

For tests, I want one that joins writes to two tables with interleaved updates. It should name one table in a different case, and it should ride a read on the pending writes. Then I check that the final rows match what the statements would give run one by one. The closed-month test should also confirm that an unbalanced voucher in a closed month gets the closed-month message and nothing else.